Today a failed XML parse gives callers only a null root and, if they asked for it, a string of the form "line:column: reason". A caller that wants to tell an unsupported or wrong encoding apart from a document that is not well-formed, one that needs an external entity, or one that would grow past the entity budget has to match on message text. A caller that wants the exact position has to parse the numbers back out of that string. Parsing should say how it ended as a distinct kind, and give the byte offset, line, column and reason as separate values. Encoding failures found before parsing starts should be reported the same way.

Right now the encoding code reports every failure through a file-local SetError. It takes an optional std::string pointer, counts a line and column at an offset with PositionCounter, and writes "line:column: reason" into that string. DecodeXmlText takes that pointer and fails in several places. It fails on EBCDIC, when a wide conversion fails, when a wide text has neither a byte order mark nor a declaration, when a non-ASCII byte appears under a declared ASCII encoding, when a wide encoding is declared over single-byte text, and when the encoding is unknown. All of these are encoding problems, but once they become a string nothing marks them as such.

The public interface is moving to a result object. XmlParseResult holds an owning root, a status, an offset, a line, a column and a reason. ParseUtf8Xml returns one, and the parser's SyntaxError carries a status so it can tell NotWellFormed, ExternalEntity, EntityBudget and BadEncoding apart. For this file that means DecodeXmlText should fill the same result the parser fills, so a caller sees a single shape whether decoding or parsing refused the text. I change its last parameter to an XmlParseResult reference and mark every failure in it as BadEncoding.

I replace SetError with SetFailure, which takes the result, the status, the text, the offset and the reason. It has to live outside the anonymous namespace and be declared in the header, because the parser turns a caught SyntaxError into the result with the same line and column counting, and one helper keeps the two paths in step. It resets the root so a failed result never holds a tree, sets the status, and stores the offset. Then it fills line and column from PositionCounter through std::tie, and moves the reason in. I could have kept a string-building helper and let the caller split the text up afterwards. That is exactly the fragility the change is meant to remove, and the result type already offers description() to get the old text back.

On edge cases, I clamp the offset with std::min to the text's size. Most callers pass an offset inside the text, but the conversion failure passes out.size(), the end of the partial conversion. The EBCDIC case passes an empty text with offset 0, so a bound stops the stored offset from ever pointing past the text it counts in. The offsets stay what they were: positions in the converted UTF-8 when the text was converted, and in the raw text otherwise, which matches the header comment on offset. The reason strings stay word for word, so existing messages do not change. The new code needs algorithm, tuple and utility. The header now includes XmlElem.h instead of forward-declaring XmlElem, since the result type has to be complete.

Other code still needs a look. Every caller of DecodeXmlText and ParseUtf8Xml must stop passing a string pointer and take the result. ParseXml is probably the main one. The parser's catch block should call SetFailure with the status from SyntaxError. Any tests that compared error strings should probably compare description() or the separate fields instead.

Tests should pin down several things. Each encoding failure should come back with status BadEncoding, a null root, and the expected offset, line, column and reason. An EBCDIC prefix should give offset 0 at line 1, column 1. A wide conversion failure should report a position inside the converted text and never beyond its end. An encoding-name mismatch caught by the parser, an undeclared entity, and a budget overrun should each report their own status. A well-formed document should give Ok with zero position fields and an empty reason.